When a file is truncated while it is being read, the parser reports the surviving beginning as a malformed document ("no element found") instead of a read failure. Both ParseFile and XMLModel loads should treat an end that comes before the file's length at open as a failed read. Loads should then report the streaming error, because the missing bytes are lost data, not the document's end.

GenericFile::ReadError currently returns only std::ferror on the stream. A file cut short during the read ends cleanly with EOF. The parser takes the bytes it has as the whole document and fails with its own "no element found" message, which blames the content. My plan is to record the file's length when it is opened for reading, by seeking to SEEK_END, calling TellRaw, and seeking back. ReadError then also returns true when feof is set, that recorded length is greater than zero, and the position is short of it. A pipe, where seeking fails, and an empty file are left as they are. Files opened for writing record -1. ReadError loses its const, because TellRaw is not const. The header comment should state the new rule.

The parser test's cut-at-first-element case should expect exactly "ParseError 'Error streaming in data'", followed by "EndDocument". The comment should explain that the early end is a failed read. The XMLModel truncation test should expect "XML Parse failed: there was an error streaming in data".